When a save breaks a uniqueness rule, the grid browser shows a generic "Impossibile salvare: esiste già una registrazione con la stessa chiave." The user cannot tell which field clashes. The message should name the field, e.g. CodiceIVA, so the user knows what to fix.

In the ManData test, typing "22" into row 2, column 1 of the VAT-code grid duplicates an existing key. updateRow then returns false and exactly one message is reported. Today that message starts with a fixed sentence about "the same key" and says nothing about which value caused the clash. I plan to change the refused-save reporting so the message names the offending column: "Esiste già una registrazione con questo valore di CodiceIVA." The column name probably has to come from the database error or the table's unique index, and I still need to check where that is available. Composite keys, or errors where no column can be found, probably still need a sensible fallback.

The test should check with contains rather than startsWith, so any prefix or extra detail around the sentence is allowed. It should stream the actual message on failure so mismatches are readable. It should keep checking that only one row with CodiceIVA '10' exists and that Escape still leaves the browser usable.